Kurvex cannot show a recorded CSV file, whether its own or a foreign one, on the chart. A "Datei" menu entry should open such a file, show the whole recording so it can be zoomed, and tell the user about rows it skipped. It must not disturb a running acquisition.

A new "Aufzeichnung öffnen…" item loads a recording into m_history, and the chart then shows it from there. A running acquisition fills that same history, so opening a file in the middle of a run would replace the data being collected. In StartButtonClick I disable the item, as is already done for the group box, the number fields and LogCheckBox. StopButtonClick enables it again next to LogCheckBox and ZoomRadioButton. I chose disabling over rejecting the click with a message because the start/stop handlers already work that way for the other controls.

Start also clears m_recordingShown. This flag tells ShowsOpenedRecording that the chart holds a recording rather than acquisition items, and a new acquisition ends that state. ErfassungladenClick clears the flag too, and Clear Graph ends the showing through m_lookBack. Saving as .kvx has to decline while a recording is shown, because it would write an empty graph. A test should cover that case and confirm that saving asks for a file again after Clear Graph.